Creating the zip archive with the internal compressor breaks on Windows. There, a path's native string is UTF-16, but libzip expects narrow UTF-8 file names, so the archive, the files read into it, and the names stored inside it cannot be passed correctly. A name with accented letters such as "ação" is the clear case. Error messages that come from the system can also reach the user in the ANSI code page instead of UTF-8. The zip writer should handle non-ASCII names the same way on Linux and Windows.

gravarZip hands libzip the paths directly. It passes destino.c_str() to zip_open, arquivo.c_str() to zip_source_file, and arquivo.filename().c_str() to zip_file_add, which is flagged ZIP_FL_ENC_UTF_8. On Linux, c_str() is a narrow string and platform::utf8FromPath is the identity, so this works there. On Windows, c_str() is wide, so these calls do not give libzip the narrow UTF-8 names it wants. libzip takes UTF-8 on every system and opens files through the wide API on Windows itself. So the right move is to convert each path with platform::utf8FromPath at every call. I will not feed libzip a local-code-page string: a name with a letter outside that code page would be lost.

The stored entry name matters as much as the file paths. Because ZIP_FL_ENC_UTF_8 is set, the name must really be UTF-8. I will convert arquivo.filename() too, not only the whole path. The missing-file message currently uses ec.message(). I will switch it to platform::errorMessage(ec), so a Windows system error's text comes back in UTF-8 and does not break the UTF-8 message the caller shows. erroDe(zip) already reports libzip's own text and can stay as it is.

This file also defines compactadorInternoDisponivel() as true. If the writer now works everywhere, that flag probably has to move somewhere else, or the places that call it need a look. I have not settled that yet.

Tests on Windows should pin down three things. An archive whose own path has accents must be created. Source files with accented names must be read. The entry names listed from the archive must come back as the same UTF-8, for example "ação.log". One more test: a missing source file should give a readable UTF-8 error.